On Windows, opening an Access database file whose path contains characters outside the local code page fails. Qt's file-name encoding there yields 8-bit text, which the platform layer does not expect. File > Open should work for any path on Windows; other platforms must behave as they do now.

Today `FrmMain::commandOpen` passes `QFile::encodeName(path).toStdString()` to `shared_.openAccess`. On Unix that gives the file system's own bytes, which is right. On Windows, `encodeName` probably produces local 8-bit text. The platform layer there takes UTF-8, so any character outside the code page is lost and the open fails. The dialog also hands back forward slashes, while Windows' own separators are what the platform layer expects.

I want a small helper in the anonymous namespace, `platformPath`. On `_WIN32` it returns `QDir::toNativeSeparators(path).toStdString()`, which is UTF-8 with backslashes. Elsewhere it keeps `QFile::encodeName`. That needs `<QDir>`. I keep the Unix branch as it is, because converting to UTF-8 there would break non-UTF-8 file systems. A test should open a path with non-Latin characters on Windows and check that the string passed holds UTF-8 and backslashes. Other callers that turn a `QString` path into a `std::string` still need a look.